When a new Facebook share starts a login while an earlier one is still waiting (the user came back without logging in), the earlier share never ends properly. It keeps holding its sharer and its parked picture, and a late login reply can still be taken for it. Each replaced share should end once, quietly, and release what it holds.

Today the only way to end a waiting login is `logout()`. When a login is waiting, it dismisses the login dialog through `endDialog(loginDialog_)` and reports `facebookDialogNotLogin(true)` to the delegate; it always clears the in-progress flag. The sharer layer needs to abandon its own login when a newer one replaces it. That sharer reports its own outcome (`authDidFinish(false)`, letting go of itself), so calling `logout()` would wrongly invalidate the session and deliver a second, duplicate outcome. I want a `cancelLogin()` on `FacebookClient` that dismisses the login page and clears the in-progress state without notifying anyone. `logout()` then becomes `cancelLogin()` plus the notification, sent only if a login was actually waiting. It works out "waiting" before cancelling, because cancelling clears the very state it checks.

The sharer should call `cancelLogin()` only when the session's delegate is still that sharer, so it never cancels someone else's login. Its delegate callbacks then have to drop outcomes that arrive after the attempt ended. Tests should check that each replaced share reports once and is released, and that the last share ends when the user logs out.